The per-window readers in the KWin window system (title, position, size, minimized) each repeat the same pattern: look the window up in the model, return its value on success, or report it unreadable. The GNOME backend has the same copies. I want this lookup-or-unreadable behaviour written once and shared by both backends, so it cannot drift between readers. What callers see should not change.

Right now each of windowTitle, windowPosition, windowSize and windowMinimized in KWinWindowSystem fetches a pointer from model_.window(window). If the pointer is non-null, it returns WindowFailure::None with one field (caption, frameOf(...).topLeft(), frame.size(), minimized). Otherwise it returns WindowFailure::Unreadable with a default value. GnomeWindowSystem copies this with its own GnomeWindow type. I'll write one generic helper beside the shared model code, templated on the window type and on a projection callable. It takes the model's const pointer, and its WindowRead result type comes from the decayed return of the projection. Each reader then becomes one call with a lambda. The position lambda captures this because frameOf is a member. I'm deriving the result type rather than passing it explicitly so no call site can name a wrong type. That means the shared header needs <type_traits> for std::decay_t.

Behaviour should stay identical. A missing window still gives Unreadable with a value-initialised payload, and an existing one gives None with the same field. Decaying changes nothing here because lambdas returning by value already drop references and const, so the payload types stay QString, QPointF, QSizeF and bool. Both backends must change together. A test should check, for each reader, that a known window returns None with the right value. It should also check that an unknown or removed id returns Unreadable.